Saving a large view as a picture fails today. Once a chart or sociogram is bigger than about 100 million pixels, or wider than 65,500 pixels, BMP, JPEG and PNG files and the clipboard are all refused as "too large". With a few thousand members, a bitmap of the view therefore cannot be exported at all. Files should be written at any size the format itself can hold, with the same pixels a one-piece render would give. JPEG and BMP should refuse only beyond their own limits, and should do so before any drawing starts. The clipboard should get a scaled-down copy of the whole picture instead of a refusal.

Right now every raster output goes through one in-memory image. `RasterPictureFits` caps it at 65500 pixels a side and 100 million in all, and `WritePicture` renders the whole drawing with `RenderPicture` before encoding it. The 100 million pixel cap exists only because of memory: one image of that size is held whole. The formats themselves mostly do not need it. PNG has no practical width limit and BMP only has its 4 GB file size, so refusing a 2000-member view as a bitmap is a limit of our code, not of the file.

The plan is to draw the picture a horizontal band at a time. Each band goes through a painter that is translated up to the band and clipped to it, and its rows are handed straight to the encoder: libjpeg and libpng row by row, and BMP written by us, bottom up. By default a band is about 32 MB, and `WritePicture` gains a `bandRows` argument so tests can force tiny bands. One alternative the code suggests is to keep rendering whole and simply raise the cap. That only moves the failure further out and still spikes memory. Another is to render at a reduced scale, but that changes the pixels people asked for, so it fits the clipboard and not files.

The awkward part is the band edges. Qt rasterizes a shape cut by the edge of the paint device slightly differently from the uncut shape. So each band is drawn with a few extra rows above and below, and those extra rows are thrown away. With that, the rows kept should match the one-piece image for text, hatched brushes, rectangles, cosmetic lines and one-pixel thin lines. For gradients, polygons and antialiased curves I only expect them to be close. BMP rows are asked for bottom up, so the row source has to draw each band once whichever direction the rows are requested in. Odd widths matter too, because BMP pads each row to four bytes.

The limits move to the formats. A JPEG side over 65500 is refused, and so is a BMP whose file would exceed 4 GB. Both refusals have to happen before the drawing callback runs and before any file exists. For the clipboard I'm adding `SizeWithin` and `RenderPictureWithin` with `kClipboardPixels`, so a large view is copied scaled down with its proportions kept. The side limit still has to apply as well, so a very wide strip ends up at 65500 wide. The forms and the command-line export tests that expected "too large" for bitmaps need updating too.

Here is what the tests should pin down. For band heights of 1, 7, 60 and the default, PNG and BMP of a detailed drawing at an odd size of 157 by 61 should decode to exactly the one-piece render. A smooth drawing should differ in at most a handful of pixels, counting only differences of more than a few levels. A JPEG written in bands should be byte-identical to `WriteJpeg` of the whole image, because the same pixels produce the same file, and its decoded grey values should stay near the source.

A counting drawing should prove that the refusals never draw anything: a 70000-wide JPEG is refused with a message naming 65500, and a BMP over 4 GB with a message naming "4 GB". A 70000 by 300 PNG should succeed in exactly three default bands. For the clipboard, a small picture should come out unscaled and equal to `RenderPicture`. A 1230 by 450 picture limited to 5535 pixels should shrink to 123 by 45 with both colour halves still in place.